The window benchmarks each carry their own copy of the same scaffolding. That covers the loop that turns the Qt event loop until a condition holds or a time limit passes, and the block that points HOME at a throwaway folder, clears the XDG variables and sets the store path, language, time zone and offscreen platform. The journal and cleanup benches have already drifted in small ways. The benches should share one definition of this setup, so that a fix or a new environment variable lands everywhere at once and the benches keep measuring under the same conditions.

Right now the journal bench defines a file-local waitFor. It starts a QElapsedTimer and, until the predicate returns true, calls QCoreApplication::processEvents with a 5 ms slice. It returns false once the elapsed seconds exceed the limit. The cleanup bench has a body-identical copy, with a comment the journal one lacks. Both main functions also repeat the same environment block. They set HOME to the home folder, unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, point APP_STORE at bench.store inside the temp folder, force APP_LANG=en and TZ=UTC, and set QT_QPA_PLATFORM to offscreen only if it is unset (the overwrite flag is 0). The EventLoopProbe type comes from its own header, used unqualified.

The need is plain duplication across tools that are meant to be comparable. If one bench gains a variable the other lacks, their numbers stop describing the same conditions. So I want a shared header, WindowBench.h, with waitFor, the probe and a useThrowawayHome helper taking the temp folder and the home path. Everything goes in the bench namespace, where statusKilobytes from ProcessStatus.h is already reached as bench::. EventLoopProbe moves into that namespace too, so the old include goes away and callers write bench::EventLoopProbe.

I could have kept EventLoopProbe.h and only added a waitFor header. But the probe and the wait loop are always used together by these window benches, and one include is simpler. Passing home in separately rather than deriving it inside the helper keeps it flexible. The cleanup bench fills the home folder with cache entries before switching the environment, and the journal bench just creates it. So the helper should only set variables and not create or touch directories.

The edge cases are in keeping behaviour exact. QT_QPA_PLATFORM must still be set without overwriting, so a caller can pick a real platform. The others must overwrite. The helper must run before the QApplication is built, which the call site keeps because it replaces the block in place. In waitFor the limit check uses strict greater-than on elapsed milliseconds over 1000, and a predicate already true returns at once. The settle calls, waitFor with a predicate that is always false for 0.3 or 0.5 seconds, depend on that timing and should behave the same.

Beyond these two files, any other bench that includes EventLoopProbe.h or has its own waitFor probably needs the same switch, and the build may need the new header listed. Whether anything else still includes the old header needs a look. There is no test suite for benches as such. A quick check should run both with small arguments and confirm the tables print, steps still report "did not show" only on real timeouts, and the offscreen platform name appears in the cleanup header line.